Preset indexing walks file locations with directory symlinks followed, but a link pointing back up the tree sends the walk round in a loop until paths get too long. Each real folder should be indexed once, so cyclic links end the walk cleanly instead of failing or stalling.

Right now `indexPresets` builds a `recursive_directory_iterator` over each file location with `follow_directory_symlink` and `skip_permission_denied`, and checks only regular files for a matching extension. Because symlinked directories are followed, a link that points at an ancestor makes the iterator descend forever, ending only when the path gets too long or something else errors. Simply dropping `follow_directory_symlink` would avoid that, but it would also lose presets that users deliberately link in from elsewhere, so I want to keep following links while visiting each real folder only once.

My plan is to keep a `std::set` of canonical paths, seeded with the canonical location itself. For every directory entry I canonicalise it and try to insert it. If it is already present, I call `disable_recursion_pending` and skip it. Canonicalisation errors go to a separate error code so they don't stop the outer loop. Directories are `continue`d before the regular-file check. Tests should cover a self-referencing link, a link back to the root, and two links to one folder, and check that each preset is indexed once.